The transparency effect families each repeat the same small pieces. There is the closing "result over the source" blend word, the seed formula of 113 times "random", and the packing of "hue", "saturation" and "value" into a colour. The nature family even keeps a private seed helper of its own. The recipe tables are also typed as a bare span of one entry type. I want these shared once across the transparency families, and the tile family cleaned up to match. Every effect must render exactly as it does today, and the same ids must be registered.

Today the tile family defines its own kOverSource, which is kNormal with kOperandSource and kPostAlphaComposite, for the closing closeCutOut call. Corrugated box packing and insert mosaic seed with SetSeed(engine, 113 * pv(L_random)). Glass wire and frame brick build their colour with colour(pv(L_hue), pv(L_saturation), pv(L_value)). The table is a constexpr array of TransparencyRecipe, exported as std::span<const TransparencyRecipe>. The scene, Voronoi and nature families repeat the same blend words and the same seed and colour expressions. The nature family hides a local effectSeed in its anonymous namespace. The problem is duplication: each copy can drift on its own, and the seed formula in particular has to match everywhere.

I am moving the blend words, the seed helper and a panel-colour helper into shared code that every transparency family includes. I am doing that rather than promoting the nature file's local effectSeed as it stands, because an anonymous-namespace helper can't be reached from the other translation units. Copying it into each file would rebuild the same duplication. In this file I drop the local kOverSource and keep using the name, so it has to resolve to the shared one; otherwise the names collide or go missing. The seed calls become effectSeed(pv) and the colour arguments become panelColour(pv). kKeepAlphaOf stays local, because only this file uses it. The table becomes an array of RecipeEntry and the export becomes a RecipeFamily built from that array.

The point is that nothing visible changes. effectSeed has to return exactly 113 * pv(L_random), and panelColour has to equal colour of the three panel values, including when hue is -1. Some call sites don't fit the helpers and must not be pulled in. Those are the colours built from other controls, such as the go board's stone and board colours, and seeds taken without the 113 factor, like the scene family's curtains. I also have to check that RecipeFamily can be built from a non-constexpr const array, since the nature table is only const. The leftover comment about the closing blend now sits directly above the kKeepAlphaOf comment and describes nothing in this file, so I should tidy or move it.

The other families change the same way. The scene, Voronoi and nature files drop their local kOverSource and kOverPicture definitions. The nature file drops its effectSeed, and their tables and exports move to RecipeEntry and RecipeFamily. Whatever consumes kTransparencyTileRecipes and the other families probably iterates or searches the old span. That code still needs a look, to confirm RecipeFamily offers the same access, or to update the lookup.

A test should pin down two things. First, the tile family still registers ids 19, 20, 21, 27, 60 and 61 with the same functions. Second, rendering each of these effects from fixed panel values gives output identical to the current one, which catches any drift in the seed scaling, the colour packing or the blend word.